When a block insertion sends its command to the CAD program, that program then asks the user for the insertion point, or the rotation. At that moment our window comes back: either the dialog that made way, or the opener of a form that has just unloaded. It comes back taking the keyboard. The keys the user types for the CAD prompt then land on our window and can press one of its buttons. Our window should reappear on screen without taking the keyboard, so the CAD program keeps the focus while it asks. Other give-backs should still activate as they do today.

Today two paths bring our window back. In the first, giveBack(opener, cover) re-enables the opener, pins it if the cover asks, then calls show, raise and activateWindow. OpenerLink calls it from windowClosed whenever the opener has not gone. In the second, MakingWay::giveBack shows the hidden window again with a plain show. Both always take the keyboard. The code gives no way to express that the CAD program owns the prompt now. In blockStep, once insertBlock returns Sent, the program is waiting for a point. In CadRun::end's unload branch, the form unloads because its command went through.

I want a choice between taking and leaving the keyboard. I don't want to widen the public giveBack signature. It is declared in the header as what openOver does on close, and other callers probably rely on it. So I'll keep it as a thin wrapper around an internal overload that takes a Keyboard enum. The Leave path shows the window through the platform's showWithoutActivating and raises it, but skips activateWindow. The pinning still happens before the show, because a hidden window pinned afterwards would be made afresh.

The link knows about the close only through the Form::closed signal, so the request has to reach the link before that signal fires. unloadLeavingKeyboard marks every direct-child OpenerLink of the window and then calls forms::unload. Only direct children matter, since each window owns its own link. If the opener has already gone, m_orElse runs as before.

For MakingWay, a leaveKeyboard flag that is set after Sent is enough. I also restructure the early return so the loaded-form check stays the same as before.

One edge case is the activate-on-show filter. It would call activateWindow on any Show event and undo the quiet show, so it has to respect WA_ShowWithoutActivating. showWithoutActivating also has to restore the attribute and the native property afterwards, so later shows activate again.

Tests should cover four things:
- After unloadLeavingKeyboard, the opener is visible, enabled and raised, but not the active window.
- Plain unload still activates the opener.
- A MakingWay marked leaveKeyboard shows its window without activating it.
- A later ordinary show of the same window activates it again.